When the food database files (Structure.bls, Names.bls, Data.bls) cannot be opened or fail partway through a read, the user only sees a bare message (389, 390 or 391). It does not say why. A missing file, a denied permission and a disk read error all look the same, so neither the user nor support can tell what to fix. These messages should carry the underlying reason for the failure, the way other file errors in the program are starting to do. The existing message numbers and the current behaviour around them should stay as they are.

Today ReadBLSGroupTree returns only a bool. When ReadTextLines yields no lines, the caller learns nothing about the cause and calls ShowError(389). LoadBLSGroupTree does this, and so does the dialog's LoadBlsStructure. The Names.bls and Data.bls paths in ListNames, LoadBLSFoodNames and ReadBLSFood use BlsLineFile, either when IsOpen() is false or when Failed() reports a mid-read error. They call ShowError(390) or ShowError(391) with no reason attached. The line file probably already knows what went wrong, because it exposes Failure(). So for those call sites the fix is to switch to ShowFileError and pass names.Failure() or data.Failure().

For the tree reader I give ReadBLSGroupTree an optional FileResult* out-parameter, defaulting to nullptr, and fill it from BlsReadFailure(read) only on the failure path. I could return a FileResult instead of the bool, but the bool is what both callers branch on. The out-parameter keeps every other caller compiling unchanged. It also matches how ReadFieldsFile and ReadFilterGroupsFile are being reworked in the nutrient table code. At each caller, the failure variable lives in an if-initializer, which keeps it scoped to the error branch.

Some edge cases matter. SayTooLargeOrOtherEncoding(read) still runs first, so an oversized or wrongly encoded file keeps its own message before 389. I should probably check how BlsReadFailure reports those verdicts, so the reason under 389 does not contradict the earlier message. In ListNames and ReadBLSFood the existing rollback stays ahead of the message: the list is resized back, or the output is cleared. Only the message's content changes, never when it appears. LoadBLSGroupTree still calls FillGroupTree after the error, as before. The header comment has to explain the new parameter, and the header needs the FileResult include.

A test should make Structure.bls unreadable and check three things: ReadBLSGroupTree returns false, it fills the supplied FileResult with a failure, and it works without crashing when no FileResult is passed. For the line files, a missing Names.bls or Data.bls should produce 390 or 391 carrying the open failure's reason. A simulated read error partway through should roll the list back and report the same message with the read failure attached.